The game's accessor for the recorded key stream is called Moves, which reads like the move count and sits awkwardly next to MoveCount. Several call sites, such as proving a best, building the victory path and keeping the last position, mean "the recording of keys". Meanwhile bests and level codes live among the flow classes, although they are progress bookkeeping and not screen flow. Every caller should use a name that says what the stream is and include these headers from a progress area of their own, with behaviour unchanged.

In the collection flow, Won passes F.Game.Moves()->Bytes() together with MoveCount() to ProvenBest. ShowVictory builds its TSharedPath from the same bytes. KeepPosition returns early when Moves() is null, then copies the arrow keys from the stream into record.Last, up to kMaxKeptMoves. Each of these means the recorded key stream, not a number of moves. Having Moves() beside MoveCount() invites confusion, so I rename the accessor on the game to describe a recording and update every caller. That covers this file, the level flow's MouseMayPlay and RecordBest, and the tests that read the bytes through Moves(), which probably include the key, undo and comfort tests. The null check in KeepPosition must stay a null check on the renamed accessor, so a flow with no recording still returns early.

At the same time I move Bests and LevelCodes, and LevelProgress with them, out of the flow directory into a progress directory. They hold saved results and unlock codes, not window flow. This file then includes progress/Bests.h and progress/LevelCodes.h, and the test includes change to match. The build lists probably need the new paths as well, and that still needs a look.

I considered keeping a Moves() forwarder for compatibility. A leftover alias would keep the ambiguity alive, though, and every caller is inside the project, so a clean rename is simpler. Behaviour must not change. The existing tests that compare the recorded letters, such as "RRLRC" and "RRR", along with the replay-equals-board checks, should pass unchanged through the new name and pin that down.